Every seek through an index tag reads and decodes each interior page again from the root, even when the file is open exclusively and nothing has changed since the last time. Repeated lookups waste work on identical pages. Interior pages should be reused when they are provably unchanged.

Today the index file object knows when it writes or drops its block cache, but nothing records that. So the tag layer cannot tell whether a page it decoded earlier still matches the file. I plan to let tags keep interior pages they release unchanged and reuse them on the next path. For that, the file object has to give a monotonic stamp. I bump FWriteCount in WriteBlock, before the cache check, so every write counts whether it hits the cache or not. I also bump it in InvalidateCache, since that runs after the file was truncated or rewritten behind ReadBlock.

A global counter rather than per-offset tracking is coarse, because any write anywhere makes all kept pages stale. But it is cheap and clearly correct. It only helps when the file is not shared, because another program's writes never pass through here. That is why reuse is also gated on PagesStable. A test should check that a cached page is re-read after any WriteBlock or InvalidateCache, and is reused when nothing was written in between.